The JsonWriter's BeginObject/EndObject and BeginArray/EndArray are near-identical copies that differ only in the bracket character. This duplication invites the two paths drifting apart. Unify them so container handling lives in one place, with public behavior and output unchanged.

Right now BeginObject and BeginArray each call beforeValue, append their opening bracket to out_, and push true onto first_. EndObject and EndArray each append their closing bracket and pop first_ if it is non-empty. The only difference is the character. I want a private open(char) and close(char) that do this once, with the four public methods reduced to one-line forwarders. That keeps the public API intact for callers. I prefer this over folding everything into one begin/end taking an enum, because the existing call sites stay as they are. Both helpers return JsonWriter& so chaining still works. The header needs the two private declarations next to beforeValue.

Behavior must not change. The close path still skips beforeValue and still guards the pop with an empty check, so an unbalanced End call doesn't underflow. Tests should pin down nested mixed containers, such as an array inside an object inside an array. They should check comma placement after a nested container closes, empty {} and [], and that an extra End call appends its bracket without crashing.